MList and MPannableViewport each keep their own copy of the position indicator's width and inset and each compute its right-edge geometry themselves. The duplicated placement logic can drift apart. The indicator's look should be defined in one place, so every scrolling view places it the same way.

Right now MList::updateRange places the indicator with setGeometry, using a rect at x = width − IndicatorWidth − IndicatorInset, y = 0, with the full viewport height. It gets those two values from its own anonymous-namespace constants (4 and 3). MPannableViewport::layoutContent does exactly the same arithmetic with its own duplicate constants. The indicator is the thing that owns its appearance, so the width and inset belong inside MPositionIndicator.

I'll give MPositionIndicator a method that takes the viewport size and sets its own geometry along the right edge. Both callers will use it, and both copies of the constants go away. I could have shared a header with the constants instead, but that would still leave the geometry formula duplicated in each caller. The order in updateRange stays as it is: geometry first, then setPanningState. A test should check that for a given viewport size the indicator sits 4 wide and 3 in from the right edge, with the full height, in both MList and MPannableViewport.